The POP receive bookkeeping, meaning the list of UIDLs already fetched and its journal of a run in progress, is kept inside the inbox as hidden files. Anything that reads the inbox as a mail folder has to know to skip them, and the interrupted-receive tests even carry an exception for one of them. The bookkeeping should sit beside the inbox instead, under names that no listing of a folder mistakes for mail. Inboxes written by earlier versions must keep working: their existing list and journal have to be picked up and moved without losing any record.

Today UidlStore::listPath and journalPath return the folder joined with ".qbuidl" and ".qbuidl.journal", so both files live inside the inbox. That is why expectEachOnce in the interrupted-receive tests accepts any mail file name or ".qbuidl" when it walks the inbox. The journal test also builds these paths by hand to read the list, delete it, and plant a fake journal. Keeping the files inside the inbox is the root of the problem: every reader of the folder has to know the exception.

I am moving both files to the account folder, named after the inbox with a leading dot and ".ini" suffixes (".uidl.ini" and ".uidl-journal.ini"), so they do not count as mail in the account folder either. To find that parent I normalise the folder and make it absolute, because a relative or trailing-slash inbox path would otherwise give the wrong parent. I could just rename the hidden files inside the inbox, but that would keep the skip rule in every listing. Sending the stray temporaries out of the inbox follows the same reasoning, which is why the stale-temp check must also accept ".tmp.ini".

For migration, load() tries a no-replace rename of each old file to its new place. If both places already hold a list, for example an old list left next to a newer one, it reads both, names each UID once, and removes the old ones on commit. An old journal must still be honoured, so saved mails it records are not fetched again.

In this test file, the path helpers I use are UidlStore::listPath and journalPath, not hand-built names, and expectEachOnce now demands that only mail file names are in the inbox. The killed-run test should keep working unchanged through the helpers and should end with no journal left at its new path. A separate notes test should cover migration: an old list alone, and an old list beside a new one. It should check that both lists' UIDs and the old journal's saved mail are known after load, and that commit leaves no old files behind. It should also check that neither the inbox nor the account folder lists anything as mail.